When the error panel of the data frame lists errors, fixing the offending data does not clear them. The panel keeps showing stale findings until the user changes page, closes or deactivates the frame, changes the sessions filter, or sorts the sessions grid. While errors are listed, they should be rechecked after each edit once the edited line is left, so the panel reflects the data as it stands.

Today the commit and check run only on a page change (PageControlChanging), on deactivation or close of the frame, on a change of the sessions page's filter, and on a sort by a column title of the sessions grid through TComandosDatos::GuardarYComprobar. In between, the panel shows the last check's findings. So a user who corrects a line flagged as an error still sees that error until one of those events happens. That is confusing exactly when errors are present.

I plan to react to the edit notification the pipeline already emits, VistaEdicion::Editado. I will defer the work to TMarcoDatos::DatosEditados so it runs once the line is left, not mid-edit. A check on every keystroke would be noisy, and committing a half-edited row would be wrong. Recheck only while the panel lists errors, so a clean dataset does not pay for a check on every edit. Edge case: a recheck that itself produces new errors must not trigger a loop. Tests should pin down three things: with errors listed, leaving an edited line rechecks and updates the panel; with no errors listed, an edit triggers no check; and staying on the line defers the check. The header comment needs this new trigger described.